Every image writer opens its own output file from the path, checks that it opened, and turns a failed close into its own error code. That handling is repeated in each format, and a writer that gives up partway may leave a cut-short file where a good one stood before. I want saving to behave the same for every format: the earlier file stays untouched unless the writer finishes and its bytes land. A path that cannot be opened gives the shared "cannot open" result. Bytes that fail to land give that format's own write-failure code.

Right now each format's write function takes a path. WriteTable, WriteMat5 and WriteViff each build an OutputFile from it and return SaveCannotOpen if it does not open. Each then ends with file.Close() mapped to its own failure code: CsvWriteFailed, MatWriteFailed or ViffWriteFailed. The registry only passes the path through. Whether a writer that returns early after opening leaves a partial file depends on how OutputFile treats an abandoned file, and I still need to check that. Either way, the policy is spread over every writer, not held in one place.

I'll move opening and committing into the registry. SaveWith opens the OutputFile itself, returning SaveCannotOpen for a null or unopenable path, and hands the open file to the writer. It puts the file in place only when the writer returns SaveOk and the close succeeds. If the close fails, it returns the format's write-failure code, which the handler now declares next to outOfMemory. The writers keep writing and return SaveOk, or their own refusal code, and never touch the path. I could let each writer keep its own close and just standardise the codes, but then every writer would still need the temp-file-and-rename logic to get "old file survives" right. One owner is simpler. This also lets the colour-row handling in the CSV and VIFF writers shrink, because ColourRows now takes a pointer and copes with no line. That cleanup is separate from the output change.

Edge cases. A writer may write bytes and then refuse, and those bytes must be dropped. A writer may succeed while the device rejects the data, as /dev/full does on flush or close. A nullptr path must not crash. A missing directory must show up as an open failure, not a write failure. RunOutWhileWriting and the stub savers in the tests need the new signature. The memory guard around the writer must still map bad_alloc to the handler's outOfMemory code.

The test should use a temp directory holding a file with "old" in it. A writer that writes "new" and returns -7 must give back -7 and leave "old" on disk. A writer that returns SaveOk must leave "new". Saving to /dev/full must give the handler's own write-failure code. A nonexistent folder and a null path must both give SaveCannotOpen. The existing registry test should keep passing once its stubs take OutputFile&.